The find-dialog tests pick sort and filter choices by pressing arrow keys in each list cell until the wanted item comes up. That is slow, ties the tests to the list editor's keyboard handling, and gives up after a fixed number of steps. Those tests are about the sort and filter text the dialog builds, not about keyboard navigation. I want them to set a list cell's choice directly, and I want the fixture's widget lookups to be shorter and plainer, with the same expected results as today.

Today the fixture's `choose` helper runs a loop of at most 10 steps. Each step fetches the cell's editor through `EditCell`, casts it to a `QComboBox`, asserts that the cast worked, and sends Key_Down or Key_Up depending on whether `ListIndex` is below or above the target. Afterwards it asserts the final index. Because it is a void helper, a failed ASSERT there only returns from the helper, and the test carries on. The tests that use it (SortAndFilterTexts, one refusal case, and the quote test) care about the WHERE/ORDER text, not about arrow keys, so this indirection only adds ways to fail.

I'll remove `choose` and have those call sites set the choice on the grid directly with `SetListIndex(col, row, index)`. The grid already reports the same choice through `ListIndex`. I'd rather do that than keep `choose` as a thin wrapper, because a one-line wrapper hides nothing. What still needs checking is that setting the index this way has the same effect as a real pick: the chosen sort direction or operator has to reach the text the dialog builds. The existing expected strings, such as "FDate DESC,FQty ASC" and "u2.FQty Like '%5%'", pin that down. If they still pass, the direct set is equivalent.

While I'm in the fixture, `grid`, `press` and `option` wrap their object names in QStringLiteral or QLatin1String. Passing the C string straight to `findChild` is probably enough, since it should accept a plain name, and the names stay the same: "vspSearch", "cmdOK" and the radio button names. I'll also collapse `grid` onto one line.